Bringing an older database file up to date gives no sign of progress, and a long upgrade can look like a hang. The safety copy is made in a separate step before the upgrade, outside the write lock. A copy cut short can be left under its final name. The copy should be taken under the same lock as the upgrade, be complete whenever it exists, and be readable by its owner only. Progress should be reported during the upgrade. A file that is already current should only be read, never written, and should not wait for another counter's write lock.

Today `backupBeforeUpgrade()` writes a copy beside the file ("TARVELO_2003.mdb.v1.bak", or ".v1.2.bak") and returns its path, or empty. `upgrade()` then applies the missing numbered changes. Because these are two calls, the copy is not taken with the write lock held, so another counter could change the file between the copy and the upgrade. The copy is also written straight to its final name, so a killed program can leave a partial file that looks like a real backup. There is also no way to report how far a long step has got. The project-counter check in `addProjectCounters` is probably one of those long steps: it tests each project against the others with a correlated EXISTS.

I'll fold the copy into `upgrade()` and give it an optional `Progress` callback that takes done and steps. Its empty default keeps existing callers compiling. Callers of `backupBeforeUpgrade` still need a look. The step count comes from counting the migrations above the file's version, and `applyMigrations` reports after each one. The copy goes to a temporary name ending in ".partial". It is synced and renamed only once complete, its folder is synced too, and a leftover temporary copy is removed. A file already at the program's version returns early, without writing and without taking the lock. I'll rewrite the counter query as a GROUP BY with HAVING count(*) > 1, excluding NULLs as the old equality did.

Tests should pin down these points:
- a current file gets no .bak and no write;
- an older file gets a .bak holding the old version;
- a stale .partial copy is cleaned up;
- progress ends with done equal to steps;
- the counter query gives the same result as before.